On POSIX, pointing the firmware loader at a directory instead of an image file makes open report success, because Linux lets a directory be opened read-only. Opening a directory should fail just as a missing file does, so callers see a clear failure instead of later read errors.

FirmwareFile::open converts the UTF-16 path to UTF-8 and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag already makes it return at once on a FIFO with no writer rather than wait, and success is just impl_->fd >= 0. A directory gets through, though: Linux hands back a valid descriptor for O_RDONLY on a directory, so open returns true and the trouble only appears when the caller tries to read. I'd rather decide at open time. I considered adding O_DIRECTORY-style flag tricks, but no flag means "fail on a directory". So after a successful open I fstat the descriptor and check S_ISDIR.

Running fstat on the fd, not stat on the path, checks the exact object that was opened. If fstat itself fails, I treat that as failure too. In both cases I call the existing close() so the descriptor is released and fd is reset. I'm assuming close() sets it back to a negative value, which needs a check, so the return expression stays as it is. This needs <sys/stat.h>. A test should pass a directory path and expect false, and confirm that a regular file still opens.